A Modbus write to a numeric output accepts any value today, even one the board's converter cannot produce. A 12-bit converter cannot take a code of 4096, for example. Such writes should be refused, and the register map printout should show what each output may carry. Otherwise a client's bad value silently saturates or wraps the converter.

Right now BoardType in the simulator header knows a board's word, default base and the units of its numeric channels by name start, but nothing about what its outputs can actually give. So the server side, which decides writes and prints the register map, has nothing to check a value against. I want each board type to list its numeric outputs by the start of their names, keyed as units already are except that the numbers in the names are kept. Each entry has a low and high bound, whether the top is reachable, and a unit. The top flag matters because a converter's full-scale code is often one step short of the nominal high, so "below 5 V" has to be stated distinctly from "to 10 V". I default the list to empty, as units is, so board types that give none still compile and simply have no known range.

The serving code then matches channel names by prefix against this list, for numeric outputs only. It falls back to the board found from the driver file when none is named. DecideWrite and PrintRegisterMap gain a ranges argument, so their callers need updating. Tests should pin an in-range write, one exactly at an excluded top being refused with exception 03, NaN being refused, and an unknown board accepting any finite value.